When the constructor of GanzeDatei cannot set the exact permissions on the new file, it throws but leaves the freshly created file on disk and the descriptor open. A failed construction should leave nothing behind. It should still report the original error.

Right now the GanzeDatei constructor opens `neu_` with O_CREAT | O_TRUNC. It then calls fchmod, because open() applies the umask. If fchmod fails, it calls wirfSystemfehler straight away. The constructor never finishes, so the destructor never runs. Whatever cleanup the destructor does for `neu_` is skipped, and the half-made file stays in the directory. The descriptor is probably closed when `fd_` is destroyed as a member, but the file itself remains.

I clean up in place before throwing: close the descriptor with `fd_.schliesse()` and unlink `neu_`. I first save errno and restore it afterwards. wirfSystemfehler probably builds its message from errno, and close or unlink could overwrite it. I am choosing this over a scope guard because there is only one failure path after the file exists. If open itself fails, there is no file, so nothing changes there. The unlink result is ignored on purpose, since the fchmod error is the one to report. A test should force fchmod to fail and check that nothing remains at `neu_` and that the reported error matches the fchmod failure.